Clicking a web link on the main form does nothing at all when config.dta has no address for it. The user gets no sign of why, or of how to fix it. Such a click should instead tell the user which setting is missing and where to set it.

The two calendar buttons, BitBtn1 and BitBtn2, also need hover hints. Each hint should say what the button builds and that the same calendar can be reached from the "calendrier" menu.

Finally, start-up should write the Hebrew and civil working years together, as one pair.

Today OpenWebAddress looks up the address with WebAddress(key) and opens it only if it is non-empty. If it is empty, the click is silently ignored. I want the empty case to show an Information message built by MissingAddressMessage from the key and the path folder_ / kConfigFile, so the user learns which entry to fill in and in which file. The about and notice windows are being changed to behave the same way, so the main form should use the same message and not a wording of its own. The link stays clickable rather than disabled, because a disabled control cannot explain why it is disabled. A test should click a link whose key is absent and check that an information message appears and no page opens. A second test should check that a link with an address still opens the page.

In SetHints I add entries for BitBtn1 and BitBtn2. They share a suffix that points to the "calendrier" menu, the same way the "back" text is shared by the date controls.

In the constructor, the two WriteWorkingYear calls (one for the civil file, one for the Hebrew file) become a single WriteWorkingYears call that takes the Hebrew year and the civil year. Other windows now write both years together and read the shared almanac year from these files, so the two files should not drift apart. I still need to check that the start-up order is unchanged: today's date, then the years, then the folders, then the settings.